A timeline cue today is a single struct that carries every possible payload at once. There is a `kind` tag, generic integer slots `a`, `b` and `c`, a `flight` member and a `scene` pointer. What the integers mean depends on the kind, so code that builds a sound, caption, message or lift has to remember which slot holds which value. Nothing stops reading a field that does not apply to the cue's kind. We want each kind of cue to carry only its own named fields, with the kind still easy to ask for, so that mistakes show up at compile time.

Right now `Cue` is a flat struct. `Stage::Add(CueKind, a, b, c)` fills the integer slots, and `Frame` and `Flight` set `scene` or `flight` by hand, each checking `recording_` on its own. A sound puts the effect in `a` and the phrase in `b`. A lift packs pile, slot and a 0/1 flag. Readers such as the timeline player and the tests index `cues[0].a` or `cues[1].flight.toX` and trust that the kind matches. That layout is the real problem: the meaning lives in convention, not in types.

I'll make `Cue` hold exactly one of a set of per-kind structs: `FrameCue`, `FlightCue`, `PauseCue`, `SoundCue`, `CaptionCue`, `ShowPanelsCue`, `MessageCue`, `LiftCue`, `DealOverCue` and `VictoryCue`. It will expose `Kind()` and a checked `As<T>()` accessor. A variant fits better than adding named fields to the flat struct. Named fields alone would still let code read a flight off a caption, and constructing `Cue{SoundCue{effect, phrase}}` documents itself. `Stage` gets a single `Add` that takes any of these payloads and does the `recording_` check once. That lets `Flight` drop its own `recording_` test and keep only the zero-length skip. Probably `Add` should be a template or an overload set, and that still needs a look. I'm also adding `Stage::Victory`, which becomes trivial under this shape. `LiftCue` keeps `up` as a bool instead of 0/1.

Every consumer has to move over. The player that dispatches on `kind` needs updating. The player tests replace `Make(CueKind, a, b)` with small helpers like `Sound(effect)` and `Caption(status, button)`. The deal-animation tests read scenes through `As<FrameCue>()`. In this flow test, `.kind` becomes `Kind()`, the sound's `a` becomes `As<SoundCue>().effect`, and `.flight.X` becomes `As<FlightCue>().X`. The values asserted stay the same: effect 1, and the targets 300/200, 250/200 and 270/230. Collecting flights into a `Timeline` by filtering on `Kind()` still works because cues copy.

Edge cases: calling `As<T>()` with the wrong type should fail loudly, not return garbage. Every access in this flow test follows a check or assert of `Kind()`, so a mismatch shows up as a test failure before the access. The tests should show that the observable sequence is unchanged: sound, flight, frame, the flight count, and the caption last. They should also confirm that stages which are not recording still produce no cues, now that the check lives only in `Add`.